The copy step always writes exactly two zips beside a package folder: the IMS content package and a SCORM 1.2 package. Courses are also needed as SCORM 2004 4th Edition and cmi5 packages, and a course should produce only the zips its settings in course.js ask for. A course.js from an older version, which names no targets, should still produce all four. The IMS zip should still be written last, so a failure before it leaves the previous IMS zip in place. Files common to several zips should not be packed more than once.

Today completePackage fills Completed with two fixed paths, folder + ".zip" and folder + ".scorm.zip". In the "reading the schemas" step it builds one ScormZip from the schema folder, the package folder, the files, settings.passMark and the IMS manifest bytes. packFiles packs every file once. Each made entry of that single zip either reuses the packing of the file of the same name, when the held bytes match, or becomes a new source. zipEntries takes a bool that says whether the made entries apply, and the two zips are then written in a fixed order, SCORM first and IMS last.

That fixed shape is the whole problem. The settings now carry a Targets bitmask (IMS, SCORM 1.2, SCORM 2004, cmi5; all four by default and when an older course.js has no "targets" line), and the step has to honour it. I'll introduce a small ZipPlan that holds a zip's path, the folder files it contains, and its made entries. A plans function turns the settings into an ordered list of plans: SCORM 1.2, then SCORM 2004, then cmi5, with IMS last, so the old guarantee holds. The copy step then writes the plans in a loop, and Completed carries a list of written paths in place of the two named fields. Callers that read zip or scormZip will need updating. I'll also expose zipPaths(folder, targets), so code that has no plans to hand can still learn which zips a target set means.

The shared course data (title, digest, launched files) now comes from lmsCourse, built once from the folder, the files and the manifest. scormZip takes that instead of the folder and the manifest, and the 2004 and cmi5 builders take it too. I'm keeping the pass-mark handling deliberate. SCORM 1.2 still gets settings.passMark as its mastery score, as before. For 2004 and cmi5 I pass an optional that is empty when hasTests(files) is false, because a course without tests has no score to reach.

For packing, the made entries have to become per-zip. p.made becomes a vector indexed like the plans, and zipEntries takes the zip index instead of the bool. The IMS plan simply has no made entries, so it gets the plain files. The new sharing case is the same made entry appearing in more than one zip. I'll keep a map keyed on (name, bytes), with the bytes viewed through a string_view into the plan's MadeEntry, and reuse the first source index. The views are valid because the plans outlive packFiles, and the sources already point at &m.bytes the same way. Entries whose bytes match the held file of that name keep sharing the file's packing, as before.

Some edge cases. A target set without IMS writes no IMS zip, and one without SCORM 1.2 no longer writes .scorm.zip at all. The loop's lambda captures z by reference, which is fine as long as step runs the callable right away. That still needs a check. A path joins done.zips only after its step succeeds, so the list reflects what was actually written. The "reading the schemas" step now also builds every plan, so a failure in any builder stops the step before anything is packed or written. That matches the old "fail before any zip is written" behaviour.

Tests should cover several things. Each target set should produce exactly its zips, with IMS written last. An older course.js should yield all four zips. Identical made entries in different zips should be packed once. The 2004 and cmi5 packages should carry no pass mark when the course has no tests, while SCORM 1.2 keeps settings.passMark. zipPaths should list paths in IMS, 1.2, 2004, cmi5 order for any mask.